When a run is printed on both sides of the sheet, one pupil's pages can run onto the back of the previous pupil's sheet, so sheets cannot be handed out per pupil. Each pupil's pages should begin on the front of a sheet, with a blank page after an odd count, and the report should name pages that overrun a sheet.

To lay out two-sided runs, the spool needs to count pages with pdfinfo and rearrange them with qpdf, beyond pdfunite, lp and lpstat. Today the helper that runs such a small program sits privately in the spool's file as `run` with its `Run` result. It merges the output channels, can set LC_ALL=C, starts the program in its own process group, ends the group after 60 seconds, and returns whether it exited normally with code 0, plus its trimmed output or why it failed. The page-handling code will probably live in its own file, so that code needs this helper too.

Rather than copy it, I'm moving it next to inOwnGroup/endGroup in the process-group file as `runProgram` returning `ProgramRun`, declared in the header with the same default `cLocale = false`. The behaviour stays identical, including the Italian messages. The spool then drops its QProcess includes and calls `runProgram`, for example for `lpstat -d`. A test should confirm that a non-zero exit, a program that fails to start, and a timeout each give `ok` false with the expected output.